A free-form card can be lost in a crash just as a grid card can. Today the recovery offer at start does not bring it back as the free-form card it was. Recovery reads every copy as a grid card, so a free-form copy is probably reported as unreadable or comes back wrong. When a free-form card was converted, or changed, and the program ended before a save, the copy should be offered and open as that same free-form card. It should have no file, count as changed and carry the recovered title. Otherwise that work is lost.

Right now `CardRecovery::RecoverCard` reads the copy with `ReadCardFile` into a `CellGrid` and hands that grid to `CKirikoDoc::OpenRecoveredCard`. That function clears `savedShape_`, adopts the grid into the model and calls `UseGridCard`. Nothing on this path knows about the free-form kind. A free-form card's copy is its JSON written under the same `.kpf` name, so the grid reader cannot take it. I want the copy read by its content into a value that carries its kind: either a grid or a free-form card. `OpenRecoveredCard` then takes that value and branches on the kind. I could instead convert the recovered card back to a grid, but that would throw away exactly what the user made, so the kind has to travel with the copy.

For a free-form copy the document takes the card with `SetFreeform` and then calls `RefreshFreeform`. A free-form card is not edited in the window, so nothing can undo it back to a saved state. I set `savedShape_` to the current model grid and set `convertedUnsaved_` to true, so the card counts as changed until it is saved. The grid branch has to set `convertedUnsaved_` back to false, because the card being replaced may itself have been an unsaved conversion. The comments on `CardRecovery`, on the recovery file layout and on `convertedUnsaved_` need to say that copies now follow the card's kind.

The test builds a grid card and marks it unmodified. It then converts the card to free-form while a recovery is running and drops the recovery without a normal end. A fresh document with a different grid card must find exactly one orphan, and recovering it must return Recovered. After that the document must be free-form and write the same bytes as before. It must be modified, have an empty path and carry the orphan's recovered title. The copy the program took over must still hold the free-form content.